Today the "Non-standard" port menu entry accepts any hex address and goes ahead to probe it. On Linux that can mean reading hardware registers that are not a parallel port at all, such as the PCI configuration registers at CF8, or the status register of a real port. An address should only be used if the system lists a parallel port there or SPI_Hardware.Ini names it under RawLPT. Any other address should be turned down with an informational message that shows the typed address and mentions RawLPT. Nothing should be touched, and the current port selection should stay as it is.

Right now the non-standard dialog takes the typed hex, sets it up as the base and probes it as port zero. The existing test shows this: E800 leads to a 4-byte access at 0xE800. Nothing asks whether that address is one we are allowed to drive. The port I/O layer is gaining a `Port_Permitted` check, backed by ioports, the kernel's ppdev ports and the ini's `Raw_Lpt_Bases`. The menu handler should consult it before changing any state. Refusing later, deep inside `Inp`, is a backstop and not enough on its own, because by then `LPT_Base` and `Port_Index` would already have changed.

A refusal has to leave everything exactly as it was. `LPT_Base` stays at its previous value, `Port_Index` stays where it was, no port access is recorded, no menu entry becomes checked, and the main window stays visible rather than handing over. The message should be an information box, not a warning. It should repeat the address upper-cased and padded to four digits, so "cf8" shows as 0CF8, and it should name RawLPT so the user knows how to allow the address.

For the test I'll cover two cases that matter. The first is CF8, the PCI configuration address. The second is E801, one off a base the double does know, which stands in for a port's status register. That way the check is proven to match exact bases and not ranges. I'll reset `LPT_Base` to E800 and `Port_Index` to 3 before each try, then assert that all of it is unchanged afterwards.